A job's kind and status are plain strings today: "trash", "completed", "partial", "failed", "cancelled", "running", and an empty string when no job has run. Its result is a loose JSON object. A misspelled status or kind still compiles and only fails at runtime, or worse, silently compares unequal. The meaning of "no job yet" is an empty string rather than a named state. We want job kind and status to be typed values the compiler checks. We want the result to be a structured value that can still produce the same JSON the UI expects. The discard-partial relocation tests should follow.

The job record in roomwise carries `kind` and `status` as strings, and `result` as an nlohmann::json value. Everything that starts, waits on or inspects a job compares against literals. The test helper's wait loop spins until `status != "running"`. The discard-partial tests assert `"cancelled"`, `"completed"`, `"partial"` and `"failed"`. When no job is in state they check `status.empty()`. They index `job.result["moved"]` and similar fields directly. Nothing stops a typo in any of these literals, and the empty-string convention for "no job" is implicit.

The need is to move those fields onto typed values. I plan a `roomwise::JobStatus` enumeration with at least `none`, `running`, `completed`, `partial`, `failed` and `cancelled`, and a `roomwise::JobKind` with at least `trash`. I'll also give the result a typed form that exposes `to_json()`, so code that needs the wire shape still gets it. The `none` value replaces the empty string explicitly. That matters in the refusal test: after `discard_command` is rejected while a relocation is still in progress, the state's job must read as `JobStatus::none`, not just "some empty thing".

I considered keeping `result` as json and only typing kind and status. The result shape differs per job kind, though. Trash jobs carry moved, errors, partial, logical_bytes, note and undo. Relocation jobs carry content_verified, source_removed and more. A typed result lets producers fill real fields, and `to_json()` keeps one serialization point for the UI. I chose not to make the tests reach into per-kind typed fields. Asserting through `to_json()` pins the observable JSON contract, which is what the frontend depends on, so any reshaping inside the result type can't drift from it unnoticed. Some call sites take a copy as a `const nlohmann::json`, though binding a const reference to the temporary from `to_json()` would also be valid there.

Beyond this file, the relocation, trash and trash-undo test files need the same treatment. That covers the wait helper, scan-folder status checks and every `result.dump()` in failure messages, which becomes `result.to_json().dump()`. The relocation test also has to include the history header, probably because the new types or their serialization live there; that still needs a look. On the production side, every writer of `state.job.status`, `kind` and `result` has to switch, as do any readers that serialize state to the frontend. The JSON they emit should keep the same string spellings so the UI is unaffected.

Edge cases: the cancel path sets `cancel_requested` at the `between_files` hook and must still land on `cancelled`. A failed record write must produce `failed` and leave the message text untouched, including the "(os error 2)" suffix. Partial trash results must still report `partial: true/false` and exact `logical_bytes` (for example 0 when nothing moved). A job that was never started must be distinguishable from one that is running.

The tests should pin that each path ends in the right enum value, and that `to_json()` reproduces the previous keys and values exactly. That means moved, errors, partial, logical_bytes and note for a discard, and undo for an undo. The status observed after a refused command should be `none`, so the typed default matches what the old empty string meant.